When a player presses Continue on the hand-result screen after hitting the daily loss limit, the continue is refused and a message box opens. After that, the result screen's countdown should still run out and take the player off the table, and the refused button should work again. Today the refusal can leave the player stuck at the table.

In the hand-result flow, pressing Continue hands the action to the view. When m_iDayLoseAmount is at GameViewPC::kLoseLimit, the view refuses and opens GameMsgBox. The layer has already treated the action as taken, though, so the buttons and the countdown are probably spent, and nothing ever leaves the table. The layer tests now cover a refusal path in which the view calls GiveBackAction. That restores the enabled buttons and lets the countdown resume from where it was. At zero the automatic leave fires exactly once, and a later give-back after removal does nothing.

This file needs an end-to-end check at the hand-result level. I deliver a losing result, set the loss amount to the limit, and press Continue. Then I assert four things: the box is open, the screen is still running, m_iLockMainMsgCount is 1, and the continue button is enabled. After tick(1020), the box's 20 s self-close and the countdown both run out. QuitGame should be logged and the lock count should be back to 0. I destroy the message box afterwards so it does not leak into other tests.